Saving a firm goes through a nine-argument call to sp_update_firms. In that call the firm number and the account code sit next to each other as plain ints, and two trailing ints are always 0. It is easy to swap values or pass the wrong ones, and nothing catches it. The company setup dialog, the SQL-text builder and the embedded server should all describe a firm row by named fields, keeping the same procedure text and stored values.

Today the ServerAdapter interface declares sp_update_firms with name, active, regNo, shortName, store, acCode, firmNo and two extra ints. The embedded server ignores the last two and upserts into firms by firm number. UpdateFirm and SqlText::updateFirm take the same values in yet another order: shortName comes before regNo, and the account code is a parameter called "count". So each caller has to reorder things, and an acCode/firmNo mix-up compiles cleanly. I want a small aggregate holding firm, name, active, regNo, shortName, store and acCode, with defaults, so callers use designated initializers. A disabled firm then only needs to set firm and name. I'm dropping the two always-zero ints from the signature rather than keeping them as fields, because no caller ever varies them. The SQL text builder appends ", 0, 0" itself.

The embedded server body keeps its upsert and only binds from the struct fields. The firm-type selection for new rows stays as it is. Every override and caller needs updating: the interface, the embedded implementation, UpdateFirm, SqlText::updateFirm, and CompanySetupDialog::save. Any other adapter implementations still need a look. The existing updateFirmText test should keep the exact string "sp_update_firms 'O''Hara Inn', 1, 'R-1', 'OHI', 0, 77, 3, 0, 0". That pins the account code landing before the firm number.